The frame commands, receive and send, take --seconds with only a non-negative check. That lets through 0, negative zero, NaN, infinity and absurdly large values like 1e300, and then turns the value into a microsecond limit by plain truncation. echo-server already refuses such values, accepting only 0.001 to 31536000 and rounding to the nearest microsecond. All three should accept the same range, reject bad input with echo-server's message and exit status 2 before touching any board, and convert the value the same way.

Today echo-server registers --seconds with an inline CLI::Validator. It parses the text with std::strtod and passes only values between kMinServerSeconds (0.001) and kMaxServerSeconds (a year). The comparison is written so NaN fails. Otherwise it returns "--seconds must be between 0.001 and 31536000, not " followed by the text. RunEchoServer then computes its limit with std::llround(opts.seconds * 1e6). The frame commands only have CLI::NonNegativeNumber and compute the limit with a bare static_cast<uint64_t>(opts.seconds * 1e6). That check lets 0 and -0 through, and probably inf, so those runs would never end. For NaN or 1e300 the cast to uint64_t is undefined.

Copying the lambda and the constants into the frame command file would work, but the two copies would drift. I'd rather move both halves into a shared header, cli/seconds_option.h. RunSecondsRange() returns the validator with the exact message text. RunMicros(seconds) does the rounded conversion. Both call sites in this file then shrink to one call each. The range constants and the <cmath> and <cstdlib> includes leave this file, because nothing here uses them any more. The frame commands' help text should also state the 0.001 to 31536000 range, as echo-server's does.

The edge cases the validator must keep refusing are NaN, both infinities, zero, negative zero and anything past a year. With the bound at a year, RunMicros never multiplies out of uint64_t range. A test should run receive with --seconds nan, 1e300, -0, 0 and inf, plus send --count 1 --seconds 0. Each run should exit with status 2 and print the message with the rejected text echoed verbatim. That shows the check happens at parse time, before any board is opened. echo-server's existing behaviour should stay unchanged; whether it has its own range test still needs a look.